The command-line client decides its exit status by comparing the text of each message the engine reports against a short list of known success texts. Anything not on that list, including harmless wording changes, counts as failure, and an operation's completion is signalled twice. This breaks easily and mixes display text with meaning. The engine should tell its host how an operation ended: completed, completed with skipped items, logged out, or one of the failure kinds. It should also keep one distinct fixed text per ending, some with a count or a path, so the exit status no longer depends on what a message says.

Right now the engine ends operations in several inconsistent ways. Some paths call `report(ResultCode::…)`, some go through `prompts_.report` with a fixed text such as `CannotEnterFolder` or `CannotCreateFile`, and completion is announced with `ResultCode::UpdateCompleted`, a literal string or the formatted `CompletedWithSkips`. The CLI then calls `isFailureText` to decide whether a message was a failure. That function matches the prefix of the skip text, checks a list of success texts, and treats everything else as failure. `operationCompleted` also calls `succeed()` on its own. Tying meaning to wording like this is the root problem. The `ResultCode` numbering is part of it too: it has silent gaps (11, 12, and anything above 17), and `resultText` returns empty for those.

I want one structured value that describes how the operation ended. It carries a message enum with its optional detail path and skip count, and it can report both its text and an `Outcome` category. The engine hands this to the host through `operationEnded`. In the CLI, a switch over `Outcome` then decides what to do: `succeed` on Completed and CompletedWithSkips (status 3 still comes from the skip list), nothing on LoggedOut, and `fail` on every failure kind. Because the switch covers every outcome, a new outcome added later will cause a compiler warning instead of a silent misclassification. `operationCompleted` in the CLI becomes empty, so success is not signalled twice. `ResultCode` and `resultText` go away, and every `report`/`stopWith` call site switches to `EndMessage`, including `UpdateFailed`, `ServerClosed`, `UserRejected`, and the greeting failure that leaves the connection open.

The test should run through every `EndMessage` value from 0 up to `TaskOfAnotherSite`. For each one it should check that the text is non-empty and unique, and that the outcome is a success exactly when the message is AllCompleted, UpdateCompleted, CompletedWithSkips or LoggedOut. It should also pin a few exact texts: the connect failure, the skip text with a count of 2, and the damaged task file text with its path after the colon. The phase texts stay as they are.